The benchmark sandbox directory, along with the simhost root, is only created when the Java bridge is first used. Any benchmark that names host objects before that point, such as the rings' semaphores, gets no sandbox. The sandbox should exist for every benchmark from the start of the run.

Right now `bridge()` does three things inside its lazily-initialized static: it runs mkdtemp on a /tmp/zephrin-bench-XXXXXX template, stores the result in `gRoot`, and calls `simhost::setRoot`. That means the root is only set by whichever benchmark first reaches `bridge()`. A benchmark that never touches the bridge, or one that runs before it, creates its host objects (the ring semaphores, for example) with the root still unset. The lazy static ties the sandbox to the bridge when it actually belongs to the whole run.

I'll do the mkdtemp and `setRoot` in `main`, after `setDebugQuiet` and before `benchmark::Initialize`, and have `bridge()` just read `gRoot` for the Java listener. The `dir` buffer stays valid for the life of `main`, and `gRoot` is a std::string, so nothing dangles. Since `bridge()` now assumes `main` has already set the root, any other entry point that calls it would need the same setup; that still needs a look. mkdtemp can fail and return null, and the current code doesn't check for that either. A good check is to run a ring-only benchmark on its own and confirm its semaphores are created under the sandbox.